When Media Player cannot start, the error panel still sends Linux users to the Windows Control Panel to turn on a Windows feature, which is useless advice on this platform. It should name the packages to install instead. A missing player module inside the program itself also needs its own message, telling the user to reinstall, and each line must fit on the panel.

The "no Media Player" entries in this data table hold the three lines the error panel shows when Media Player cannot start. Today they point at the Windows Control Panel and at turning Windows features on and off. That advice is meaningless on a Linux desktop. The useful instruction there is to install libqt6multimedia6 and gstreamer1.0-plugins-good, so the second and third lines change to name those packages. A separate failure also needs a message: the client's own player module is gone. Neither player can then be created, and installing VLC or multimedia packages would not help. That case gets its own three lines saying the player cannot start, the program's playback component is missing, and the user should reinstall.

Because playerErrorLinesShowWhole runs over every row of this table, adding "no player module" as a new row checks that none of its lines is cut off on the panel. The package names are long Latin strings, so that width check matters for them too. Elsewhere, tests should confirm the panel shows these exact captions. For the missing-module case they should cover both "wmp" and "vlc", with no player window loaded and no message box shown.